The conversion options (format, TIFF compression, colour, DPI, JPEG quality, page range, "each page", "lossless", and the output-folder row with its browse and open buttons) are exposed as public widget pointers on the main window. The option panel also holds its own copies of them, so the options have two owners and the main window stays cluttered. The option panel should own and build these controls itself. The main window should only expose the panel. The option and startup tests must keep checking exactly the same behaviour through the panel.

Today this test file drives the main window directly through its public option members. The step interpreter `Do` selects entries in `cmbFormat`, `cmbTiffFmt` and `cmbColor`. It also clicks `chkEachpage`, `chkLossless`, `radAll` and `radRange`, and types into `txtDpi`, `txtQuality`, `txtFirstPage` and `txtLastPage`. `State` reads back texts, enabled flags and visibility, including the labels `sLabel9` and `sLabel10`. `conversionOptions` presets widgets before building a request. `chooseOutputFolder` and `openOutputFolder` work on `sEdit1`, `sButton1` and `sBitBtn7`. Every one of these is a pointer declared on `TMainForm`.

The problem is where those pointers live. `OptionPanel` is built from a bundle of controls it is handed, and then works through `m_c`, while `TMainForm` declares and owns the same widgets. Two classes therefore describe one group of controls. Anything that wants the options has to know the window's internals. I want the panel to create its group boxes and fields under the parent it is given, connect its own handlers, name its controls and set its built-in list contents. The window then keeps only its own widgets, such as `sPanel2` and `sBitBtn1`, plus the `Options()` accessor.

With the widget members gone from `TMainForm`, every reference here has to go through `form.Options()`. I could add forwarding getters on the window, or keep the old member names as aliases into the panel. Either would bring back the duplication I am removing. Reaching through the panel states plainly where the controls now live. I will also make `Options()` const, since it only hands out a reference, so const code can reach the panel too. The longer expressions push one line of the "pages" check past the width, so I will rewrap it.

The behaviour the tests depend on must survive the move. The panel's lists should still react only to `activated`, so `Choose` reaches the change handlers the way a user choice would. The direct `setCurrentIndex` calls in `conversionOptions` should not trigger them. Leaving a text box has to run the matching exit handler from the panel's own focus-out filter. That filter should ignore focus lost to another window or a popup, so `TypeAndLeave` still needs to move focus within the window for the handler to fire. I should check that the parent passed to the panel is the right-hand panel area, so the controls appear where they did before.

The startup tests read the same widgets in `firstStart` and `startupTable` and need the same rewrite. The form's header loses the widget declarations. The form's implementation probably still refers to its old members in many places and will need to go through the panel as well; that needs a look. The close tests put the window into a run without a renderer, so I will give `TestClose` friend access for that rather than widening the public surface.

The expectations in this file should not change at all, and that is the real check. The shown set for quality, tiff, each and lossless has to match. The page boxes have to report enabled, disabled or mixed as before. Choosing a folder has to write `OutputFolder=` and leave exactly 4 lines in the settings file. Cancelling has to leave both the field and the file untouched. Opening the folder has to record it and create the directory when expected. If any of these differ, the panel's wiring or built-in state has drifted from what the window used to do.